Scripts need to use the simulator's display API: windows, draw callbacks, key sniffers and hot keys. The callback registry currently treats one callable as a single registration. A script that serves several windows or hot keys with one function ends up tracking only the first, so the later ones cannot be found or undone.

AddEntry now returns the existing entry whenever the callable and table match. That is right for most kinds, and for data accessors it is enough, since the table tells accessors apart. Windows and hot keys are different. Each registration is its own host object with its own handle, and one callable can legitimately serve several of them. I will add a per-kind check so that Window and HotKey entries count as duplicates only when the handle matches as well. Giving them a distinct table value would bend what the table field means, so I am not doing that.

There is also an ordering problem with hot keys. The host hands out the hot-key ID only after it has been given our refcon, so the entry must be stored before its handle exists. I will add SetHandle, which looks up the refcon, checks that the kind matches, and fills in the handle. A mismatch or an unknown refcon is ignored. Tests should register one callable for two windows and for two hot keys, then remove each one by its handle.